Renumbering points on a layer can give a point a new number whose label, at that point's text height, is wider than a document is allowed to hold. The drawing then can no longer be written and read back. A run of renumbering whose new numbers would break that limit should be rejected as a whole, before any point changes, just as a malformed line is. Numbers that fit should still be applied normally.

The renumbering pass replaces each point's Numer and recomputes its label width with SzerokoscTekstu and its extent with UstalZakres. I need to check whether that recomputed width is ever compared against the document limits. The document constructors now refuse elements that ElementDopuszczalny rejects, and ZapiszDokument refuses to write a document that DokumentDopuszczalny rejects. So an over-wide label would probably leave the user with a drawing they cannot save. Zaokraglij now saturates instead of wrapping, so a huge width probably stays huge and a limit check can catch it. The renumbering therefore needs the same kind of all-or-nothing validation it already applies to a one-token line: check every new label against the limits first, and only then touch any point. Checking and reverting point by point would leave Zmieniony and the counter in a half state.

The test has to pin this edge down precisely. It uses a point whose OpisWysokosc is MaksWartoscGeometrii and whose one-character label "1" is still acceptable. It first confirms, through fuzz::ZapisOdczytywalny from the fuzz targets header, that the document written from this state reads back. Then it asks to renumber it to "11111" alongside a harmless "2 20". The whole run must fail: both numbers stay "2" and "1", Zmieniony stays false and Zmienionych is 0. A second run to "20" and "7" must succeed, and the document must still write and read back.